The column titles over the learning grid and the reports can disagree with the direction texts in the shipped language files. The title over column 0 should name the native side and the one over column 1 the foreign side, using the same words as the "foreign - native" direction texts. Otherwise users see inconsistent labels, and a wrongly translated file goes unnoticed.

Column 0 of the learning grid and of the reports holds the pair's first line, which is the native text. The question of a run is the column-1 text. Texts 182 and 183 are the titles over columns 0 and 1. Texts 400 and 401 are the direction texts, 400 "foreign - native" while the columns are not swapped and 401 the reverse. No test ties these texts together, so a translator can swap the titles or word them differently from the direction texts. I still need to check each shipped file and fix any that disagree.

I want a test that loops over every shipped file and pins this down. Text 401 should start with 182, text 400 should start with 183, and text 400 should end with 182. The separator between the two sides may differ from file to file, so I only check the prefix and suffix and not an exact string. I compare through UpperCp1251 because a title may be capitalised differently from the same word inside a direction text, and the files are cp1251. SCOPED_TRACE on the file name, plus printing both texts on failure, shows which language is wrong.